The channel line toggle buttons are set up in two places: the main widget's CH buttons and the input EQ dialog's high-level buttons. Each place has its own copy of the stylesheet and properties. Those copies can drift apart. I want one shared setup so both screens keep looking and behaving the same.

Right now `m_widget::buildLineButtons` and `InputEq_Dialog::InitializeLineButtons` each build the same stylesheet template. It has a transparent background, a grey border, a darker border on hover, and a checked state that uses the channel colour from `g_channelColors`. Each loop then sets the "index", "currIndex" = -1 and "type" = "che" properties and makes the button checkable. The two template strings differ only in their separators (newlines in one, spaces in the other). That difference already shows how such copies start to diverge. Anything else that reads those properties probably expects them to be identical.

I'll move the styling and property setup into a shared helper in a small header, "lineButton.h", that takes the button and its 1-based channel index. Both callers include it. The text, the connect call and the append to `m_lineButtons` stay with each caller because they differ. The helper must keep the 1-based index and still look up the colour at index minus one. A test should check that a set-up button is checkable, carries the same three property values as before, and has a checked-state colour matching its channel.